When the collector opens a database that was written before the crash-groups page existed, those older crash records are not summarised, so the page shows nothing useful for them. Existing installations keep their history in such files, and people expect their past crashes to appear grouped the same way as new ones. Opening an old database should bring its records up to date, so each crash is grouped by its first application frame with a normalised reason, just like freshly stored crashes.

The crash-groups view groups records by their top application frame and by a reason with the numbers masked out, so "index 3" becomes "index N". Those summaries are probably computed when a record is stored, and the grouping query probably reads them from columns that the old records table lacks. An older file has only the original columns: id, time, path, ak, tm, ac, item_ac, body, name, reason, backtrace and answer. Opening it with collector::Store therefore either fails the grouping query or returns no groups. The raw material is still there in body, name, reason and backtrace.

So on open, the Store constructor needs to detect the older schema, add whatever summary columns are missing, and backfill each existing row. It should reuse the same summarising code that runs at insert time, including collector::firstApplicationFrame and the reason masking, so old and new rows land in the same groups. Dropping and recreating the table would lose history. Computing summaries lazily at query time would duplicate logic on a hot path. A one-off upgrade on open is simpler, and it must do nothing when the columns already exist so that reopening a file is cheap and harmless. Rows whose body lacks usable frames still need a sensible fallback rather than aborting the upgrade.

The test builds a database by hand with the old CREATE TABLE and one crash record made through the existing record and crashBody helpers with kBalance. It places the file in a temporary directory from testenv::makeTempDir, which means including the test-environment support header and sqlite3. Then it opens a Store and asserts that crashGroups returns exactly one group, whose frame is "demo::Ledger::balance()" and whose reason is "index N". That pins down both the frame extraction and the masking for upgraded rows.